When a function copies esp into a register and then overwrites only part of that register, for example with mov al or mov ax, or writes it conditionally with setz or cmovz, the summary forgets that the register still holds mostly a stack address. A store through it is then treated as harmless, and the callee is wrongly marked precise even though it may have overwritten its own return word. Such callees should be marked not precise.

In stack_step, every register the instruction writes gets a new origin. That origin is "formed from a stack address" only when the instruction reads a register whose origin is a stack pointer. Otherwise it is foreign. The check looks only at operands with a read action. Zydis does not mark the destination of mov al, 0FCh or mov ax, 0FFFCh as read, because the instruction itself does not read it. Yet the upper bits of eax survive, so eax is still essentially esp. setz al behaves the same way. With cmovz eax, ecx, when the condition fails eax is left untouched. In all four cases eax becomes foreign, the later mov [eax], ebx is not seen as a stack store, and the callee comes out precise.

reg_effects already treats such writes as reads, and stack_step should match it. I will treat a written register operand as also read when its size is below 32 bits or its action is a conditional write. I will not look for a read flag on the destination, because Zydis does not set one here. Full 32-bit unconditional writes keep the current behaviour, so mov eax, 1 still gives a foreign value. The test builds a callee for each case: mov eax, esp, then the partial or conditional write, then mov [eax], ebx and ret. It asserts that the summary is not precise, which pins down all four forms: 8-bit, 16-bit, setcc and cmov.